The search and tag commands each decide on their own where the temporary page and the cover go, with separate copies of the same checks. --dir, or the current folder when it is not given, should be handled identically by both, so their behaviour cannot drift apart.

Today the search command builds its folder with getcwd and stat. The tag command has its own LookupFolder that does the same job through std::filesystem. Both throw the same UsageError texts and apply the same length rule. I want one helper in the shared CLI code, declared next to ParseIndex, so both commands call it. I'm basing it on the std::filesystem version because it needs no POSIX headers and reports failures through an error_code instead of errno.

The edge cases stay as they are now. An empty --dir means the current path, and "." is the fallback when that path can't be read. A folder that doesn't exist is refused as "no folder …". A "/" is added only when the path doesn't already end in one. The path is refused when its size plus TempPageName's size exceeds ShortString::MaxLength. The shared source now needs the IMDBImport and short_string headers. The terminal text helpers are being shared in the same pass. Tests should cover a missing folder, a too-long path, a trailing slash already present, and no --dir at all.